Every refusal the web console sends back today is a bare Chinese sentence in the "error" field, and nothing more. A page or script cannot tell which refusal it got without matching the exact wording. The wording cannot be shown in another language either. We want each refusal to carry a stable machine code next to its text, such as a code for "page replaced", "page dropped" or "not connected". The text should follow the active language, with Chinese as today's default. Refusals that have no catalogued code should still be recognisable by a generic code.

Right now the session refusals are fixed strings. PAGE_REPLACED and PAGE_DROPPED are constexpr char pointers, and so is COPY_NEVER_WRITTEN. Console::page_session and need_live_session throw Fail with those strings, and need_session throws a literal "还没有连接 CH…". The connect handler does the same with its host, user and password checks. The reply envelope only turns whatever text Fail carries into {"ok": false, "error": …}. The wording is therefore the only identity a refusal has, and it is fixed to one language.

The fix is to make a refusal carry a catalogued message rather than text. Each of those constants becomes a function that returns a common::Message with a key: page_replaced() gives "webui.page_replaced", page_dropped() gives "webui.page_dropped", and copy_never_written() gives "webui.copy_never_written". Fail is thrown with that Message. The connect failures get their own keys, and the values they used to concatenate become named parameters: char for the control-character cases, host and port for the timeout, address and cause for unreachable, cause for the read failure. The envelope then writes the rendered text under "error" and the key under "code". Text that was never catalogued, such as a host-key message from the processor, goes through Message::verbatim and is coded "refused". I am making these functions and not just adding a parallel code constant, because a Message can render in the current LangScope. A second table of codes would drift from the texts.

This test file then has to follow. Every expected refusal reply gains the "code" member after "error". That covers the stale reply on every route, which gets "webui.page_replaced". The tokenless apply gets "webui.not_connected". The dead link gets "webui.link_lost", and the state call that follows it gets "webui.page_dropped". The changed host key keeps its exact sentence and gets "refused", since it comes from the processor unaltered. The comparisons that used PAGE_REPLACED or PAGE_DROPPED directly, such as refusal(...) results, lost.error in the racing-connect test, and the CSV refusal row, now compare against page_replaced().text() and page_dropped().text(). Plain refusal strings stay text, and only the JSON envelope grows a code.

One place needs care. In EveryRouteActsOnlyOnTheSessionItsTokenNames the stale reply is built by concatenation. It must close the error string before appending the code, or the expected JSON is malformed. Member order matters too, because replies are compared as whole strings. The envelope test pins the order as ok, error, code, and these expectations follow it.

Elsewhere the header now needs common/message.h, and the Console comment should name the functions rather than the old constants. Anything else that referenced the old constants, or compared error text, probably needs a look. The catalogue must hold Chinese texts identical to today's, or every test here would fail on wording. The dead-link sentence also carries a host and port, so its key needs those as parameters.

The tests should pin down four things. First, the Chinese text is unchanged. Second, each refusal carries the specific code for its cause, with replaced and dropped kept apart. Third, an uncatalogued refusal is coded "refused". Fourth, under an English LangScope the same code comes back with English text; the envelope test covers that for "webui.unknown_route".